The sync client needs to hold a long signed wait on the service for tree-change notifications. Today a signed JSON POST cannot be ended early from another thread when the sync stops, and a reply is not capped to a small size. Such a request is needed.

Right now this header declares signed_json_post, signed_json_get and signed_json_post_status. All of them take a timeout, but none takes a size cap on the reply or a way to stop the call early. A notification wait may sit for up to kMaxNotifyWaitSeconds. When the sync shuts down, a thread blocked in curl_easy_perform would hold the shutdown until the timeout runs out. The planned meta_wait_change needs a signed POST that another thread can abort and whose reply stays small.

I don't want to add defaults to signed_json_post, because that would change the signature every caller already uses. Instead I'm adding signed_json_post_bounded. It takes a replyLimit and a CancelSignal*, and the internal post helper passes both through to StringSink and http_post. Cancellation comes back as a libcurl code, not an HTTP status, and the header comment says so. Tests should check three things: a cancel issued before the call starts returns CURLE_ABORTED_BY_CALLBACK, a reply larger than replyLimit ends the transfer, and a normal reply still parses.